When enumerating tree-normal-form machines under a small step budget, some deciders (such as the block-of-cells ones) can detect that a machine halts only after the budget runs out. They cannot say which transition halted, so the tree cannot grow from it. These machines should be reported as undecided rather than silently dropped or mis-counted, so enumeration counts stay honest.

The enumeration grows the tree from the transition where a machine halts, and it records the most steps any halt took. A decider working on blocks of cells can find that a 2-state, 2-symbol machine halts after more than three steps, yet it only knows that it halts, not where. Today such a verdict is probably treated as an ordinary halt, which either drops the machine because no child can be grown or lets its step count exceed the budget in mostSteps. I want any halt found beyond the budget that has no known halting transition to go into undecidedMachines. A halt that direct simulation finds inside the budget should be handled as it is now.

I still need to check how enumerateTreeNormalForm reads the verdict's step count and whether it carries the halting state and symbol. The test sets cyclerSteps, translatedCyclerSteps and provenRuleSteps to 3 and enumerates 2x2. It expects mostSteps to be exactly 3 and undecidedMachines to be non-empty. It also checks that each undecided machine, decided again with the default DecideBudget, halts.